The message handler that decides how the program ends is hard to follow. One handler mixes three cases: a lost display connection, Qt's fatal "no platform plugin" message during start-up, and ordinary messages that are held during start-up or passed on afterwards. The conditions are interleaved, and the lost-connection path leaves the process by calling the exit helper with an empty string only to get its flush-and-exit. I want this code easier to read and change, with exactly the same behaviour: same texts on stderr, same order, same exit status.

Right now `handle` works out `lost` from `platformLostIn(text)` and then runs through several conditions that each test `lost.isEmpty()`, the first two together with `opening`. A fatal message during opening with no lost platform goes to `endWithoutDisplay`. Any other message during opening with no lost platform is pushed onto `held`. A message with no lost platform after opening is passed on. Whatever is left is the lost-connection case, and it runs inline: it takes the static `ending` mutex, releases the held messages, writes its own line with a raw `std::fputs`, passes the message on, and then calls `end({})`. The helper `end` ties printing to exiting, so the lost-connection path prints its text itself and then hands `end` an empty string just to get the flush and `_Exit(1)`. That is the awkward part, and it is why printing and exiting should be two helpers.

I'll split `end` into a `print` that writes a line to stderr in the local 8-bit encoding and a `[[noreturn]]` `endNow` that flushes stderr and calls `std::_Exit(1)`. Then `endWithoutDisplay` prints its message and calls `endNow`, and the lost-connection path uses `print` instead of its own `fputs`. I'll also move the lost-connection path into its own `[[noreturn]]` function that takes the platform name together with the message parts. Then `handle` can test the lost case first and stop there. After that it only has to check `!opening` and pass the message on, end on a fatal message, or hold the message otherwise. I could have kept one function and only reordered the branches, but putting the mutex, the release of held messages and the ending into a named function keeps the `ending` lock next to the comment that explains it.

The order of the checks has to give the same results as before. A lost connection wins both during and after opening, as it did before, because the old conditions all required `lost` to be empty. A fatal message during opening still goes to `endWithoutDisplay`. `endWithoutDisplay` is still declared plain `void`, but it never returns, as it ends in `endNow`, so the push onto `held` after it is never reached for fatal messages. The mutex still makes a second thread that finds the connection broken wait while the first one exits. I'll also reword the Xlib comment so it says plainly why the process ends at that point.

Tests should confirm that behaviour is unchanged. Without a display, stderr gets the "cannot open … xvfb-run torvane" line and the exit status is 1. On a lost connection, the held messages come out first, then the "lost the connection to …" line, then the original message, and the exit status is 1. Ordinary messages during start-up are held and not printed at once, and after start-up they are passed on.